Reading a large restraint or peak list is slow and memory-hungry. Every row of a section's own loop is held in full until the loop closes, so a loop of 100,000 rows keeps all its tokens in memory at once. Each row also repeats work that depends only on the loop's tags: copying the tag names, searching columns by name, and building fresh string vectors. Large lists should read with memory that does not grow with row count and with far less per-row work. The rows read, refusals, reported problems and atom keys must all stay exactly as they are today.

Today, when `run` meets `LoopBegin` it clears `pending_`, resets `loopRefused_` and calls `loopBegin`. Each `LoopRow` then goes through `holdLoopRow`, which copies the row's tokens and line into `pending_` when `ownLoop_` is set. At `LoopEnd`, `endLoop` plays those held rows through `row` only if `refuseShortLoop` has not set `loopRefused_`. The hold is there because a loop with one value too few or too many shifts every later row, so no row may be read until the whole loop is known to be sound. The cost is that every token of the loop lives in memory at the same time.

I want to keep "read only once the loop ended whole" without holding anything. I can copy the scanner right after `loopBegin` has decided `ownLoop_`, and keep that copy in an optional. In `endLoop`, if the loop is own, not refused and the copy exists, I run it forward, pass each `LoopRow` to `row` with its line, and stop at `LoopEnd`, or at `End` as a guard. This depends on `StarScanner` being cheaply copyable and on the copy returning the same events and lines as the first pass. That holds only while the text that `run` was given is still alive, which it is during `run`. The second pass will meet `Problem` events again. I skip them, because they were already reported on the first scan, and reporting them twice would change the output. Caching parsed rows in a smaller form is the other option the code suggests, but memory would still grow with row count.

The per-row costs go too. `holdTags` builds a shared tag block once per loop, and `fillRowBlock` shares it instead of calling `assignTags(*tags_)` for every row. `rowTexts` resizes and assigns in place, so a member vector can reuse its capacity from row to row. This only helps if both readers' `row` methods use that member instead of a local vector. The peak reader should find its id, index, height, volume and position columns once per loop rather than comparing item names on every row. The atom key in `Describe` can be built by hand instead of through `Formatted`. It must still stop `resName` and `atomName` at a NUL, as `%s` does, and still be cut to 24 characters.

Tests should cover these cases. A large own loop reads the same rows, with the same lines, as before. A loop whose values are no multiple of its tags is still refused with no rows read. A loop that is not the section's own is never rescanned. A problem inside a loop is reported once, not twice. Atom keys are unchanged, including negative residue numbers and names with embedded NULs.